The diagnostic tests check the stored diagnostic bytes directly and build a module by hand for the extended-text report. So they pin internal storage instead of what the user reads. Nothing checks that the bytes parsed from a real reply, including lower-case, surplus, missing and unreadable ones, produce the right extended diagnostic texts. I want one test per reply that follows the report from "Diagnostic Bytes:" through "Extended Diagnostic Info:" and its texts. Separately, the parameter-change test has a data column that is always the same value, which hides what it asserts.

Today diagBytes feeds a reply to ParseDiagBytes. It checks the report lines, the error count, DiagFault and, through a "bytes" column, the exact strings left in m.DiagBytes. A separate extDiagReport test fills DiagBytes and ExtDiag by hand, calls ExtDiagReport twice (before and after ExtDiagValid), and compares what follows the three-line heading. The two halves never meet. The second test can put into DiagBytes things the parser would never leave there, and the first test ties the parser to one particular storage form.

I want to merge them into a diagnostics test that runs the real path. It sets DiagCount and DiagFault, leaves an "earlier line" in Messages, and loads sixteen extended texts t0 to t15. Then it parses the reply and checks the "Diagnostic Bytes:" lines, the error count and DiagFault as before. The "bytes" column goes. DiagBytes becomes whatever the parser finds convenient, and the test only sees it through the report. This is better than keeping both tests and adding cross-checks, because the combination is what a user gets.

After parsing, a first ExtDiagReport with ExtDiagValid still false must add nothing, so Messages keeps lines.size() + 1 entries. With ExtDiagValid set, the next three entries are "", "Extended Diagnostic Info:" and "", and the rest must equal the "texts" column. Offsets are taken from lines.size(), so the rows with a warning line work without special handling.

The rows need care at the edges. The lower-case "a5" must be read as 1010 0101 and give t0, t2, t5 and t7. A new "second byte" row, "00|81", checks that the second byte's bits map to t8 through t15, giving t8 and t15. "Too many" keeps only the first byte, so "Diagnostic OK." follows. "Too few" is the subtle one. The missing byte must not be taken as an unreadable byte, because the unreadable row "X1" reports every bit set, t0 to t7. "Too few" must end in "Diagnostic OK.", and this is exactly what the hand-built test could not catch. The unreadable row also gets an odd byte line, " #0 0001", now that it comes from the parser. If the parser stores a missing byte in a way the report treats as unreadable, the "too few" row will fail, and then the parser or ExtDiagReport needs fixing rather than the test.

DiagFault expectations stay per row: true for the rows whose byte lines are all good, false for the count mismatches, even though it starts as true. The error count rule stays too: zero when the last line is a byte line containing '#', otherwise one.

In change(), the channelAfter column is 2 in every row, so it reads as if some operation could move the current channel. I want to drop the column and compare m.CurChannel to 2 directly, with a note that stepping a channel selector changes the selector's value, not the current channel. The rows "up", "channel selector up" and "set MaxValue" keep their op, multi, before and after values. If any other code still fills DiagBytes by hand for tests, it probably wants the same review.